Writing a file fails whenever an old "<name>.partial" is still there and cannot be removed first, because creation then refuses any existing name. A writable leftover regular file should simply be reused. Anything else at that name must yield a clear error, never a hang, and be left untouched.

Today `write` unlinks `partial` and ignores the result, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. That only works when the unlink succeeded or nothing was there. If it did not, for example a folder, or probably a file in a directory that allows writing it but not unlinking it, O_EXCL fails with "file exists". The caller then gets a "could not create" error even when the leftover file could just be overwritten.

I'll keep the unlink, which clears pipes and links, and drop O_EXCL in favour of O_TRUNC so that a surviving regular file is reused from empty. Without O_EXCL the open could meet a FIFO or a device, so I add O_NONBLOCK to keep the open from waiting. After the open, an fstat check for S_ISREG returns an error for anything that is not a regular file and leaves it in place rather than unlinking it. O_NOFOLLOW stays, so a link that reappears still fails the open. A folder fails the O_WRONLY open, and the comment should say so. Tests should cover a regular leftover that gets truncated and rewritten, a folder that errors and survives, a pipe that neither blocks nor stays, and a symlink that gets removed rather than followed.